The serial port class has a Windows implementation and a POSIX implementation, and each one repeats the same logic. Both check whether the port is open before a read or write and throw their own "not open" messages. Both build the "COMn" name and the "is not a valid COM port" and "Cannot open … (error #n)" texts, and both track the read timeout. Any fix to that logic has to be made twice, and the two copies can drift apart. I want the behaviour and messages that callers rely on to live in one place, so that each platform supplies only the actual system calls.

Today the Windows `TComPort::Open` does several jobs. It closes a port that is already open and builds `com` from `fComNumber`. It opens `DevicePath` with `CreateFileW`, no sharing, and turns `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` into "is not a valid COM port." and any other error into "Cannot open … (error #e).". It applies the line parameters, closing the handle if they throw. It calls `SetupComm`, sets `fComIsOpen`, `fCurrentComTimeout = -1` and `fTotalTimeout = 0`, and installs timeouts so that a read takes only what is waiting. `Read`, `WriteText`, `GetBytesPending`, `ClearBuffers` and the modem lines each start with their own open check. `Read` also updates the timeout bookkeeping whenever `aTimeout` is nonzero and differs from `fCurrentComTimeout`. The POSIX file repeats all of this almost word for word, and that duplication is the actual problem.

I will split each operation into two layers. The shared layer keeps the checks, messages and state in one place, probably a common source file. The per-system layer does only the device work. `OpenDevice` becomes static and takes a path. It returns -1 on failure and reports the raw error through `aError`, plus `aMissing`, which tells the caller which message to build. I prefer this to having each system throw its own exception, because the message text is exactly what I want to keep in one place. On Windows an empty path still counts as `ERROR_FILE_NOT_FOUND`, so it still reports as missing.

The other system calls become thin wrappers:
- `CloseDevice` only purges and closes.
- `ReadDevice`, `WriteDevice` and `DeviceBytesPending` assume the port is open.
- `PurgeDevice` returns a bool instead of throwing.
- `DriveModemLine` takes a `bool aDtr` in place of the `kLineDtr`/`kLineRts` ints, which can go.

The Windows timeout setup moves into `ApplyReadTimeout`, which works from `fTotalTimeout`. With `fTotalTimeout` at 0 it produces exactly the open-time settings: `ReadIntervalTimeout` of `MAXDWORD`, total constant 0, and the `kWriteStallMs` write stall. The shared `Open` can therefore reset `fTotalTimeout` and call it, rather than keeping a separate copy. On POSIX the function is empty, because reads wait in poll bounded by `fTotalTimeout`.

Some edge cases need care:
- `CloseDevice` no longer checks the handle, so the shared `Close` must test `fComHandle` itself, reset it to -1 and clear `fComIsOpen`. The old checks differed (`!= -1` on Windows, `>= 0` on POSIX), and -1 is the only closed-port value either side ever stores.
- `SetupComm` now runs inside `OpenDevice`, before the line parameters rather than after them. I don't expect that to matter, since buffer sizes and DCB settings are independent.
- When `SetLineParameters` fails after opening, the old code only called `CloseHandle`. Using `CloseDevice` there adds a purge, which is harmless on a port that was just opened.
- On Windows, `INVALID_HANDLE_VALUE` is never returned as a handle; `OpenDevice` turns it into an explicit -1.

The header already declares the new private members along with a shared `SetModemLine(bool, …)`. `SetDTR` and `SetRTS` have to be defined once in shared code, and the open check in front of the timeout update in `Read`, together with the `aBytes <= 0` early return, moves there as well. `ClearBuffers` needs to throw on a false `PurgeDevice`. The old "PurgeComm failed!" wording is Windows-specific, so the shared text needs a look against what the POSIX side said. The build also has to compile the shared file on both systems.

A test should pin down the outward behaviour so it stays identical:
- Opening a port number with no device gives "COMn is not a valid COM port."
- Read and write on a closed port throw the "not open" messages.
- `GetBytesPending` returns 0 when the port is closed, and a closed `ClearBuffers` does nothing.
- A `Read` with a nonzero timeout updates `CurrentComTimeout()`, and a zero timeout leaves it unchanged.
- `Close` twice in a row is harmless.